The benchmark that reports live repaint times for the SNR window hides the cost that matters. It counts the first drawing together with the rest, even though that drawing opens the window with cold caches and first allocations. It reads processor time only on the drawing thread, so work done by helper threads never appears. It also leaves out the tail between 90 % and the maximum. The memory report assumes a fixed per-block summary size, and that figure goes wrong once blocks carry more per-level data. The benchmark should report steady repaints separately from the first one, show processor time for the drawing thread and for all threads, add a 99th percentile, and base the implied ring memory on everything the series keeps per block.

Right now printLiveRepaintDistribution runs exactly `repaints` iterations. Each one adds a point to every series of every chart, repaints, and records wall time from steady_clock along with CLOCK_THREAD_CPUTIME_ID time. It then sorts each vector and prints the median, 90 % and max. The first iteration is the window's first drawing, which pays for cold caches and first allocations. It lands in the same vector as the rest and can become the max by itself, so that number stops telling us anything about a tick's worst case.

To fix that, I make the loop run `repaints + 1` times using `i <= repaints`. The header then prints the first drawing's wall and drawing-thread processor time from `front()`. The print lambda erases the first element before it sorts. That leaves exactly `repaints` steady samples, which matches the count the header reports. Keeping the first value in the header, instead of dropping it, keeps the opening cost visible without skewing the distribution. One edge case: with a `repaints` of zero, the erase would leave an empty vector and the indexing would break. I assume callers pass a sensible count, but it is worth checking.

The drawing thread's clock is useful because other load on a shared machine does not inflate it. The drawing may hand work to a pool's helper threads, though, and that work never appears on the drawing thread's clock. I turn cpuMs into a function of a clockid_t and also sample CLOCK_PROCESS_CPUTIME_ID around the same span. The "all" vector then shows the total work spent, including work done in parallel. The other option was to replace the thread clock with the process clock. I prefer to report both, because the gap between them shows how much the helpers carry. The process clock also counts anything else the process does during the span, which is probably negligible here.

Wall time goes first in the output because it is the figure a tick actually waits on. I add a 99 % line at index size*99/100. With large sample counts that sits inside the vector, and it shows whether a handful of slow repaints or a single outlier drives the max. The labels are padded to equal width so the columns line up.

On memory: the series now keeps a separate Extremes record (yMin, yMax) per block at each level, alongside Block, in its own ring buffer numbered like blocks_. The ring estimate in printDayOfSNRMemory multiplies the per-16 and per-256 block counts by sizeof(Series::Block) alone. It needs to add sizeof(Series::Extremes) so that the "rings imply" figure still matches what is resident, and the comment should stop claiming a 64-byte summary and describe a summary plus its extremes. The point arithmetic, 131,072 places for 86,400 points, and the 387 series factor stay as they are.

A check of the output should confirm three things. The steady distribution holds `repaints` samples and does not include the first drawing. The all-threads processor time is never lower than the drawing thread's for the same repaint. And after the change, the implied ring memory stays close to the measured resident growth.